The regional-settings tests on both the Qt and Windows backends require a locale named C.UTF-8 to give German separators (comma decimal, dot grouping). That is no longer a behaviour we want to promise. The tests should stop pinning it, so the backends may treat C.UTF-8 differently.

Each backend's test walks a table of three locale variables and the expected decimal and grouping separators. The first variable that is set picks the locale. Unknown names such as xx_YY fall back to German. The tables also carry a C.UTF-8 row expecting ',' and '.', which fixes C.UTF-8 to German alongside the unknown names. The Windows test's header comment says this directly: C, POSIX and unknown names mean German. That mapping is now in question, so the row forces a behaviour the contract should not guarantee.

I'll drop the C.UTF-8 row from both tables. On Windows I'll also rewrite the header comment so it speaks only of separators for the contract's locale names. I keep the xx_YY row, so the test still checks that unknown names mean German. The test names still mention C. Whether a plain C or POSIX row exists elsewhere, and whether the names should change, still needs a look. The implementations' handling of C.UTF-8 also needs checking so the two backends stay consistent.